The forecast window refers to its translated strings by bare numbers: 148, 13, 243, 139, 133, the 248–250 range for the forecast-type combo, and so on. So do the other report windows, such as head-to-head, standings and team matches. Nobody reading the code can tell which text a number means without opening the language file. A wrong number silently shows the wrong caption. The window's strings should be referred to by readable names, the same way as in the sibling report windows, and every caption, hint, team label and combo entry should show exactly the text it shows today.

Today `Tfprevision::Texts()` is a static table that pairs widget names with integer text ids and a `TextRole`. `TranslatePrevisionForm` calls `GetLangText(139)` for the two team labels and loops over the ints 248, 249 and 250 to fill `ctypeprevision`. `ComputePrevision` labels the draw slice of the pie with `GetLangText(133)`. Each of these is a magic number. The only way to check that `bquit` gets "Quit" (46) and its hint (45), and not the other way round, is to cross-reference the language file by hand.

The fix is to use the named `Text` enumeration that the other report windows are switching to at the same time. Head-to-head, standings and team matches are switching to names like `Text::Year`, `Text::PrintButton`, `Text::SendToPrinterHint`, `Text::CloseWindowHint`, `Text::Team` and `Text::DrawnShort`. This window must use the same names for the same ids so that shared strings stay shared. I could add local constants inside this file, but that would duplicate the mapping across windows and let it drift. Using the project-wide enum keeps one source of truth. I still need to check that `WindowText` and `GetLangText` accept `Text` rather than `int`. The sibling files suggest they do, but I should confirm the declarations in the lang-texts header. I also need to check that the enum defines names for this window's specific ids: 148 (Forecast), 243 (ForecastType), and the three forecast kinds 248–250.

The combo loop needs care. The range-for over an `int` initializer list has to become a loop over `Text` values. I'll write the three enumerators out in order: season matches, head-to-head, then both. The combo index is probably read elsewhere as the forecast kind, so the item order must not change. `setCurrentIndex(0)` and the rest of the function stay as they are. The team labels keep appending " 1" and " 2" after the translated word.

A test should check that the mapping is value-preserving. Each enumerator used here should convert to the integer it replaces: Forecast to 148, Year to 13, ForecastType to 243, Championship to 12, Matchday to 14, ViewButton to 82, PrintButton to 80, SendToPrinterHint to 81, Quit to 46, CloseWindowHint to 45, ExportHtmlHint to 84, Team to 139, DrawnShort to 133, and the three forecast kinds to 248, 249 and 250. A translation pass over the form, checking captions against `GetLangText` of the old ids, would catch any swap.